Several custom widget classes in the app detail and leftover views are missing Qt's meta-object support. As a result, qobject_cast, metaObject()->className() and the style sheet type selectors that match on class name do not see these types. Every QWidget/QObject subclass should carry proper meta-object information, so lookups, casting and styling behave the same way they do for other widgets.

Today LeftoverSummaryCards, LeftoverSection and UninstallCard derive from QWidget, but their declarations have no Q_OBJECT. Qt therefore treats each one as its base class. Its className reports QWidget, qobject_cast to the concrete type fails, findChildren by that type finds nothing, and style sheet selectors naming the class do not match. The same gap exists in related headers (ElidedLabel, PermissionRequestView, RelatedFileGroupHeader, AppDetailHeader, AppInfoBox, LibraryAccessCard), so I am fixing them together.

The simplest correct fix is to add Q_OBJECT to each class, not to work around it per call site. Once the macro is in place, these headers have to go through moc. I need to check that the build's moc handling (AUTOMOC or explicit lists) picks them up. Any class defined only in a .cpp would need the generated .moc included. A test should check that metaObject()->className() returns the concrete name for each class and that qobject_cast to it succeeds.